The solve method of the LCS solver wraps its whole body in an extra pair of braces that serves no purpose. Nothing follows that block, and no declared name needs the narrower scope. Because of it, the entire method sits one level deeper than it should, which makes the algorithm dispatch and the cost model for the automatic choice harder to read and to review. I want the body flattened to normal function scope, with exactly the same behaviour for every algorithm setting, including the automatic choice and the fallbacks after a Myers search runs out.

Right now solve opens with a bare block that holds everything. Inside it, it trims the box and marks the rest if the box is empty. It ticks the control, computes n, m and the area, then switches on m_algorithm. For myers, sparse and bitParallel it handles the box directly and returns. For automatic it breaks out and goes on to the cost model: a census of matches, a sparse price, a bit-parallel price, a lower bound on D, and a Myers budget. It then tries myersCut, then SparseLcs, and finally falls back to bitCut. Every path inside that block ends in a return, and the block is the last thing in the function.

That outer block does nothing. It introduces no scope that matters: n, m, area, census, matches and the price variables are among the names declared in it, and nothing after it could clash with them, because nothing comes after it. It is pure indentation noise. Since the method is already long and dense with comments about the pricing, the extra level pushes lines such as the sparseFits expression further right than they need to be.

So the fix is to drop the braces and dedent the body by one level, leaving every statement, comment and condition as it is. I considered going further: splitting the automatic branch into its own helper, or removing the now trailing return after the final bitCut. I am keeping this strictly to the scope change. A helper would need to thread through context, myersFailed and the various prices, and that is a separate refactor with its own review burden. The final return is harmless, so I leave it alone and keep the change purely mechanical.

There is one thing to check. myersFailed is a by-value parameter, and the automatic path assigns true to it after a failed budgeted myersCut. Moving that assignment to function scope changes nothing, because it was already the parameter being written and not a shadowing local. The bitParallel case still passes the incoming myersFailed to bitCut, and the automatic fallback still passes true. The kSmallArea early exits, the m < 2 guards and the matches == 0 markRest also keep their order relative to each other. I need to take care that the matches == 0 check still comes after the budget computation, exactly as now, so that nothing moves while the code is dedented.

Nothing else should have to change. No signatures move, and no callers are affected. Reformatting can still touch line wrapping, though. The sparseFits initializer spans several lines, and after dedenting, the formatter may wrap it differently. I will run the project's formatter over the method so the result matches the house style and no one has to hand-fix it later.

Since behaviour must be identical, there is nothing new for a test to assert. The existing suite is what pins it down. Diffs produced under each DiffAlgorithm value should be byte-identical before and after. That includes inputs that drive the automatic path through each branch: small areas, boxes with no matches, boxes where the Myers budget succeeds, and ones where it runs out and falls to sparse or bit-parallel. A clean build with warnings enabled also confirms that no shadowing or unused-variable diagnostics appear from the scope change.